Uploading a file or sending a shop-data import writes the bytes to disk before the database row is saved. If anything after the write fails, such as the insert, a later file in a multi-file import, or the transaction itself, the request fails but the files stay on disk with no row pointing at them. A crash shortly after a "successful" write can also lose data, because nothing forces it to disk. Files should exist exactly when their row was committed, should survive a crash once the request succeeds, and should not be left behind when it does not.

Today `upload` and `shop_data_import` both rely on a local `store_bytes`. It calls `mkdir` on the folder, writes to a hidden `.part` name, flushes the stream and renames the part file to the final name. That keeps a half-written file from appearing under the real name, but it has gaps. The flush only empties the C++ buffer, so nothing is synced to the device, and neither the rename nor the new directory entry is synced either. The result of `mkdir` is ignored. On a failed write the `.part` file is never removed. Most importantly, the write happens inside the `run_once` closure, before the INSERT into `stored_files` or `data_imports`. When that insert fails, or the closure returns an error, or `run_once` cannot commit, the bytes stay under their final name with no row.

The import path makes this worse. It loops over the files. If file three fails, files one and two are already in `imports/<id>/`, and the request returns STORAGE_FAILED. The per-import folder is created as a side effect of the first `store_bytes` call and stays behind as well.

The export code already has the same needs. It has its own `write_file` that at least removes the part file. Instead of hardening two private helpers separately, I am moving both to a shared `common/durable_file.h`. `write_durably(folder, name, bytes)` does the synced temp-write and rename. `make_folder_durably` creates a parent folder and reports whether that worked. `UncommittedFiles` records paths written during a request. Unless `keep()` is called, it deletes them when it goes out of scope. I considered moving the disk write after `run_once` returns, but then a committed row could point at a file that never got written. Writing first and undoing on failure keeps the rule that a row never exists without its bytes.

The pattern in each endpoint is the same. Declare `written` before `run_once`, add each path to it right after a successful write, capture the result as `reply`, and call `written.keep()` only when `reply` holds a value. For the import, I create `root` with `make_folder_durably` and fail with STORAGE_FAILED if that does not work. I add the per-import folder to `written` before the loop so a mid-loop failure also removes the folder. That only works if cleanup removes entries in reverse order, files before their folder, so I need to confirm `UncommittedFiles` does that. In the export, `produce` takes `written` and adds the workbook only when it was stored. When the write fails the job is marked FAILED and there is nothing to undo. Both `<sys/stat.h>` and `<fstream>` stop being needed here.

Edge cases. A retried request with the same client request id probably returns the stored reply from `run_once` without running the closure again, so `written` stays empty and nothing is deleted. That needs a look. If `write_durably` fails partway, it must clean up its own temp file, because the path only enters `written` after success. `written` is added to only inside the closure, so when `run_once` rejects the request early there is nothing to remove.

Tests should check four things. A successful upload leaves exactly one file whose name matches the row's public id. A forced insert failure after the write leaves no file. An import whose second file fails to write leaves neither the first file nor the `imports/<id>` folder. Replaying a completed request id does not remove or duplicate stored files.